The Plot menu gives no way to see the uncertainty of a spectrum. When the spectrum's table carries sigma, users want to switch on a light ±1σ band drawn behind the curve, so they can judge noise at a glance. It should be off by default and toggle from the menu.

This file registers the plot room. It declares its controls (StatusBar1, ZoomBox1, Plot1, ZoomReset1), puts a menu under Plot1, and lists commands: the zoom reset with its help text, plus the arrow-key pans. The plotting side now reads an optional σ span from a checked ShowErrors1 control and draws a band. So the room has to declare ShowErrors1 as one of its controls, which makes it exist in a context that has the plot room. It also has to bind a command, in window scope and placed in the Plot1 menu like the zoom reset, that calls ShowErrors1Click. That handler flips the check and redraws only when the picture has a frame.

Declaring the control here, not in a shared room, matches how plotInputs copes: a context without this room has no such control and draws no band. Order matters. I append ShowErrors1 after ZoomReset1, so the dump-order test must expect it there. The window test should pin down that the item is checkable, starts unchecked, and sets the model's checked flag when triggered.